The formatting of the C++ sources has drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls break their arguments inconsistently, and binary operators end some lines and start others. The sources should match what the formatter produces, so that formatting checks pass and diffs show only real changes.

In the empty-state test, the ContentUnavailableView description argument is a QStringLiteral holding a two-part concatenated string literal. It is wrapped so that the literal starts right after the open parenthesis and the second piece is aligned far to the right, probably past the configured column limit. Elsewhere the same style drift shows up in several forms. Some conditions put && or || at the end of a line rather than the start. Some short calls are wrapped even though they fit on one line. Some assignments break after the = in one file and before it in another.

I will run the project's formatter over the affected files rather than hand-edit each one, so the result is whatever the style config dictates. Here that means breaking after the QStringLiteral open paren and indenting both literal halves beneath it. The change touches whitespace and line breaks only: no tokens, string contents, object names or test assertions change. So the fact that the build and existing tests still behave the same is the check. The useful thing to pin down is that a format check over the tree reports no differences afterwards.